Every test suite that drives the real vantoro-cli binary starts with the same setup. It binds the converter's FFmpeg libraries, keeps a shared temporary folder of generated clips, checks that the CLI has been built, and creates a per-test output folder. The frame-rate conversion test, the track-pick test, the convert, deinterlace and transcode command tests, and probably others each carry their own copy of this. The copies have already begun to differ in small ways. I want one shared place for that setup so each suite contains only what is particular to it.

Today FrameRateConvertTest derives from ::testing::Test. In SetUpTestSuite it binds ConverterLibrarySet through FFmpegLoader and allocates a static TempDir in clips_. TearDownTestSuite deletes that TempDir. SetUp asserts that CliProgram() exists, with the "build vantoro-cli first" message, and creates out() under a per-test TempDir named dir. The other CLI suites repeat the same lines almost word for word, except that some spell the output folder as dir.Path() / "out" and some add Out(name) or Clip(name) helpers of their own. Copies like these drift apart, and a change to the build check or the library binding would have to be made in every file.

My plan is a CliTest base, in a CliTest.h that includes what CliRunner.h used to provide. It owns the static clip folder and exposes a static Clip(name). It also owns dir, with out() and Out(name) built on it, along with the suite teardown and the per-test SetUp. Each suite's SetUpTestSuite still does its own clip making, so it must call CliTest::SetUpTestSuite() first; otherwise Clip() would point at a folder that does not exist. In this file MakeSource calls Clip(name) in place of clips_->File(name). Convert keeps using out() and dir.Path(), which now come from the base, and sources_ stays a static of the derived class. The transcode suite has its own zero-argument Clip(), which would hide the base's overload, so it needs to call CliTest::Clip explicitly. ConvertCommandTest can drop its local Clip and Out.

The existing tests are enough to check this; there is nothing new to pin down. Every suite should still build its clips once, fail clearly when the binary is missing, and find an empty out folder before each test. The deinterlace test's parameterised fixture, which still writes dir.Path() / "out" itself, should keep working against the folder that the base now creates.